When a preset file holds a mix bus volume written down rounded (to a few decimals, say), loading it does not bring back the value the device actually had. The bus volume property cannot say which values its device stores, so a rounded number reaches the setter as it is, and the setter truncates it, often to the step below the one that was read. Each mix bus volume should report the stored value nearest to a given number, the way the decibel fields now do, so that a saved and reloaded volume reads back exactly as before.

The bus volume adapter reads the distance between target and threshold, (t − h)/256 clamped to 0 … 20, and halves it to give 0 … 10. So every reading is a whole multiple of 1/512. The setter goes the other way: it computes below as trunc(v · 512), puts the threshold that far under the target, and turns the maximizer on for any v above 0. Because it truncates, a number written down to three decimals, such as 0.703 for 360/512, lands one step low. Until now the adapter is a plain DoubleValue with no steps, so nearestStored returns any number unchanged and cannot repair this.

The fix is to declare the steps where the adapter is made, through storedIn on the value, rather than teaching the setter to round. The setter has to keep truncating, since other callers write arbitrary values through it, and the rounding to a stored value is a separate step that the loading code applies first. The step is 1/512 and the highest value is 10. The lowest value needs care. A volume of exactly 0 turns the maximizer off. A volume between 0 and 1/512 truncates to a distance of 0 but still turns the maximizer on, with the threshold at the target, and no step reads that state. If 0 were the lowest step, a tiny positive number would round to 0 and turn the maximizer off, which changes what it means. So I make 1/512 the lowest value. Anything below it, 0 included, comes back as it is and is left to the setter. Values above 10 are also left alone, since the setter ignores them.

I build the DoubleValue into a local first and then move it into storedIn. That way the return reads clearly and the definition keeps its id. The doc comment should say that the steps are 1/512 from the first step up, and why the range below it is left out.

A test should check the bus volume property's nearestStored directly. It should confirm that 0.703 goes to 0.703125 and that 10 stays 10. It should also check that 0 and a number under 1/512 come back unchanged, that a value above 10 is untouched, and that a non-number such as true passes through.